When a picture's drive is slow or has stopped answering, the window freezes on a selection, on loading the picture box and on printing. Nothing says what it is waiting for, and nothing can cancel the wait. The user only sees a generic "its drive did not answer" once the patience runs out. What is wanted is a short grace period, then a wait window that names the drive being waited for and offers Cancel. The window's commands should be greyed while that window is up, and Exit should keep working throughout. The Win32 window should behave the same way as the rest of the program's drive waits.

Today the selection reads and the print read go through `ReadWithPatience`. It runs `ReadWinPicture` through `RunOffThread` with `Wait::Within(silence, heard)`, with no progress callback and no window around it. If the drive goes quiet for the silence, the read is left behind and the caller gets `Failure::Other` with "its drive did not answer". `runWhilePainting` calls `RunOffThread` directly when the wait is not cancellable. For cancellable waits it disables the list, the commands and the options, and greys the update menu. It also hooks Cancel, but only if a scan's `vent_` already exists. So a plain picture read never shows a wait window and can never be cancelled.

The cause is that a picture read is not a wait the window knows how to present. It has no drive name attached and no path into a wait window. I want every read to go through the same drive wait that the handlers and the other front end now use: `OnDrive` with the drive from `driveOf(path)`. The failure text should then be whatever `OnDrive` reports, which probably names the drive, rather than a fixed string. A new `readPicture` member builds that off-thread runner once. It passes the runner to `RememberedRead` for the preview and header reads, and uses it directly for printing (with `nullptr` memory) at `kPrintReadSilence`. I can't keep handing `RememberedRead` a reader callback. Its `GetFileAttributesExA` stat also touches the drive, so the stamp check has to move off the window's thread together with the decode. That means `RememberedRead::read` must take the off-thread runner instead. `driveOf` falls back to the folder part plus a backslash when no mapping is set; the wiring that sets `driveOf_` on this side still needs a look.

`runWhilePainting` then becomes one path for all waits through `handlers_.runWait`. I need to check that it replaces `runCancellable` for these callers. If a scan's wait window is already up, the controls go quiet at once and the window is left alone. Otherwise the `tick` passed to `RunOffThread` watches `GetTickCount64`. Once `kWaitWindowAfter` has passed, it opens a " Please wait " window reading "Waiting for <drive> to answer", wires Cancel to `handlers_.cancel()`, and quiets the controls. Before that point the pump uses `PumpHoldingInput`, which holds the user's input but lets through what ends the program (Command8 and the window itself). Afterwards it pumps everything. A `ScopeExit` drops the quieting and closes the window only if this call opened it.

The disable-and-restore logic now has two entry points, so I'm pulling it into a `QuietControls` RAII type. It moves focus to Cancel before disabling anything, remembers each control's prior enabled state, greys `kMenuUpdate`, and restores all of this on destruction. It gives focus back only if the old focus is still a child of the window and still enabled. Hooking Cancel for the scan's window moves into `showWait`, so it is set up whenever that window is created.

Edge cases to keep in mind. A read that is given up may still finish later, so its result stays in a `shared_ptr` that the worker captures. A zero or missing progress callback must not break `tick`. The scan's window must never be reset by a nested wait.

Tests should pin down four things. No wait window appears before `kWaitWindowAfter`. After it, the window exists, names the drive, and Cancel ends the wait. Every control's earlier enabled state and the menu item come back afterwards. A silent drive on preview, header or print returns `OnDrive`'s failure rather than the old fixed message.